The results page says what deleting the checked files frees, but it can overstate that. Data shared with other files or snapshots does not come back, and space held by deleted files that programs still keep open shows up nowhere. Users should see what surely comes back and what would come back if shared data were freed. They also need short notes on space held by deleted-but-open files and on snapshots that keep data, and a per-file hint on why a file's data is shared.

This resource-ID header currently defines one result-page line for the forecast, IDC_FREES_TEXT, and one string, IDS_FREES_ABOUT, taking a single size. The scan session now reads shared extents and notes snapshots and deleted-open files. The results page attaches a further static control to m_totals, and the model's tooltip reports shared bytes. All of this needs new IDs. So I add IDC_SPACE_NOTES_TEXT at 1181, next to 1180, for the notes line. I add IDS_FREES_ABOUT_UP_TO (481) with two %s slots, IDS_HELD_BY_DELETED (482) for a size plus a "program (pid)" list, IDS_SNAPSHOTS_KEEP (484), IDS_REASONS_SHARED (485) and IDS_WHY_SHARED (486). I leave 483 unused.

The string table, and probably the dialog template for the results page, must gain matching entries. I still need to check that none of these numbers collide with existing IDs. A test should pin down the placeholder counts and order against the format calls. It should also check that the notes control anchors like the protected and skipped-folder lines.